App records stored as data in the key-value store can only be wholesale overwritten. When two threads or processes each read a record, edit it and save it back, one edit silently wipes out the other, for example when a snapshot is forgotten while the app is updated. Editing a stored record needs to keep every writer's change.

Today the suite offers `setData` for data values. The database has a single atomic read-then-write, `textOrInsert`, which takes an immediate transaction before the read, and the suite only uses it for text through `stringOrInsert`. An edit like forgetting a snapshot has to read the record, decode it, change it and call `setData`. Another process can write between that read and that write, and its change is then lost. I don't want to add another one-off helper like `textOrInsert`. Instead I'm generalising the database side into an update that hands the current value to a callback and writes whatever the callback returns, all inside the same locked transaction. The suite then exposes `updateData`, which passes the callback the bytes only when the stored kind is data. Absent values and text values both arrive as none.

If the callback returns none, nothing is written. `stringOrInsert` gets rebuilt on the same update primitive. The callback runs with the database locked, so the header has to say it must be quick and must not re-enter the store. Tests should show that concurrent `updateData` calls on the same key all land, that a text value shows up as none, and that returning none leaves the stored value alone.